The column pass of the plane blur works in strips 256 columns wide, so each row of a strip is a 1 KB contiguous run and each strip carries a large set of delay lines. Narrow the strips so the per-strip working set is smaller and the parallel column pass gets more, finer-grained strips. The output must stay identical, and the comments must describe the new width.

At present BlurPlane filters rows first, then handles columns in strips of kColumnStrip adjacent columns. The strip count is (fours + kColumnStrip - 1) / kColumnStrip, where fours is w rounded down to a multiple of 4 (zero when h < 3). Those strips go to pel::ParallelRange with a per-strip cost hint of kColumnStrip * h * 2. With the width at 256, each strip row is a 1 KB run, and a strip's delay lines are meant to stay in L1. Halving the width to 128 halves that state and gives each row a 512-byte run. That run is still long enough to avoid the page-walk-per-few-bytes problem the comment warns about. It also doubles the number of strips, which probably helps load balance on moderately wide images.

Changing the one constant is enough. The strip count, the cost hint and the narrower last strip all derive from kColumnStrip, and 128 is still a multiple of 4, so the tail handling holds. I'll update both comments that say 256 and 1 KB. A test should confirm the output is unchanged for widths around 128, 256 and non-multiples of 4, and for h below 3.